In the graphics tab of the listings window, every line edit reloads the whole drawing: all points and stations, with their texts laid out again. Line changes happen often, such as drawing, undoing or clicking, so this wasted work makes editing feel slow. Only the lines should be refreshed.

Today LienzoGrafico::PonDatos takes the points, stations and lines together. It always calls PreparaTextos, then marks the canvas dirty and calls update. VentanaListados::CargaDibujo rebuilds all three vectors from the edit data and calls PonDatos. That happens after finishing a line in TerminaLinea, after a click in Pulsado, and after the undo action. Each time the point and station texts get re-laid-out, even though only lines changed. That layout is probably the costly part.

I'll split the setter in two. One takes points and stations and does the text preparation. The other only swaps the lines vector, sets sucia_ and calls update. On the window side, CargaDibujo sets points and stations and then delegates to a new CargaLineas. The three line-edit paths call CargaLineas alone. A test should check that after a line edit the canvas shows the new lines while the points and their texts stay as they were.